Starting the program is slower than it needs to be. The main window builds the Open project file dialog on every start-up, even when the user never opens a project, and a file dialog takes a good part of the start-up time. Building it should wait until Open is actually used.

Right now the TMainForm constructor creates OpenMailProject as a QFileDialog in its initializer list. It then sets the object name, the non-native option, the ExistingFile mode and the Eml/All name filters. All of this runs on every launch. The dialog is only needed in OpenMailMergeProject1Click, so I'll move that setup into a private accessor, openMailProjectDialog(). It builds and configures the dialog the first time it is called and returns the same instance after that. OpenMailProject then starts as nullptr, and I'll note on the member that it stays null until Open is first chosen.

I'm keeping a reused member rather than making a fresh dialog per click, because it keeps the object name and matches how the code already treats the dialog. Setting m_openFileName in the constructor doesn't depend on the dialog, so that stays where it is. Anything else that reads OpenMailProject directly could now see null; probably nothing else does, but I should grep to be sure. A test should check that the first Open shows the right title, folder and first filter, and that a second Open reuses the same dialog.